Every app that makes sound is routed through a processing chain today, even one the user has never touched: full volume, unmuted, following the default output at full device volume. That costs work for nothing, and it adds a path that can miss a cycle. An untouched app should play straight to its output device. It should get a chain only once its state needs one, and the change-over should have no gap or click. An app that is set back to untouched keeps its chain at unity until it goes silent, then returns to the direct path.

Right now runDiscoveryPass calls createTapsForApp for every listed app that has no tap, and a tapped app only has its process list updated. So even an app at full volume, unmuted, on the default device, plays through an aggregate chain. I want a predicate, needsChains, that is false for such an app and also considers the software volume and whether meters are on. Discovery should skip building chains for untouched apps, logging once when an app first appears. For an app that already has a tap and is both untouched and silent (no longer in groupIndex), it should call removeTaps and log it. I tear down only when the app is silent because pulling a chain's links off a device that is playing costs the device a silent cycle, which is heard as a click. So an app moved back to full volume keeps its chain at unity while it keeps playing.

The other direction is moving a direct-playing app into a chain without a gap. createTapsForApp gets a takesOverDirect argument. In the default-device branch it sets that on the StartLevel, and the engine can then hold unity until the app's sound reaches the chain before ramping to the target. It is not set for explicit routing, since an app with a routing set is not untouched anyway. reconcileTapsOnce needs the same rule: don't want the default UID for an untouched app unless a chain already exists there, and mark a new default chain as a takeover when the app had no chains. setDeviceVolume and the other setters must then build chains on demand, so they call an updateChains(id). A public updateChains() covers software-volume changes the model does not see.

Tests should pin down several things. An untouched app has no live taps. Setting volume to 0.5 creates a chain that passes 0.5 at first and then settles at 0.25 for 0.5 input. Returning to full volume keeps that same chain, and the chain goes away once the process stops running. Existing tests that assume a chain should turn the default volume down, and a switch to a new default device should leave an untouched app with no taps.